The effect processors disagree about what sample rate they accept. Some stop the program when the rate is not finite or not positive. Others fall back to 48 kHz, and none of them bounds huge rates. Because of this, a file header claiming 1 Hz, 2^31 Hz, NaN or infinity can crash the program or blow up rate-sized buffers. Every processor should take any rate by one shared, predictable rule and still produce finite audio.

Today each processor picks its own handling in prepare. Gate, EQ, Distortion and Compressor use `sampleRate > 0 ? sampleRate : 48000`, which lets infinity slip through. NoiseReduction checks finiteness but has no upper bound. Reverb, Delay and Chorus assert a finite positive rate with QUAR_PRECONDITION, so bad input stops the program. None of them caps large rates, yet Chorus sizes its line from `0.1 * sampleRate`, and the FFT size and reverb/delay lines probably scale with the rate too. A header saying 2^31 Hz therefore means enormous allocations. I'll put one inline helper next to the EffectProcessor interface and call it from every prepare, replacing the scattered ternaries and preconditions. A rate that is not finite and > 0 maps to 48000. Anything else is clamped to 1…768000 Hz. The interface comment should note that any rate is accepted. In Delay and Chorus I rename the parameter so the local `sampleRate` holds the prepared rate.

A test should run every processor with busy settings at rates like 0.5, 1e-300, 2^31, 1e300, 0, -1, ±inf and NaN. It should check that the helper maps each rate as expected, that all output is finite, and that output at a mapped rate matches output at the rate it acts as.